The board window (Form2) is hard to use with a screen reader or the keyboard alone. Its image areas, scroll bars, the Approssima and Linee Collegate toggles, and the Pulisci and Esci buttons have no spoken names. The board's scroll bars cannot be reached with Tab. Tab does not move through the window in the order the controls are read. Every control should announce a sensible Italian name that can be translated, with a short hint for the clickable board image. The scroll bars should be reachable by Tab. Tab order should follow reading order, as the other windows now do.

Right now Form2's constructor builds the menu and controls and then runs Form_Load. Nothing gives the widgets accessible names, so a screen reader reads out bare object names or nothing at all. The Snap2Grid and MLine toggles are ToggleButtons. Those had NoFocus and are being switched to TabFocus, so they will become Tab stops here too, and they need names that make sense. The four QScrollBars are probably left at a focus policy that Tab skips, which leaves the board unscrollable from the keyboard.

I'll follow the pattern used for frmInsText and frmRaggiungibilita. A nameControls method runs last in the constructor, after Form_Load, so every widget already exists. It passes a table of object name, name, and optional description to a11y::ControlNames::apply under the "explorer::Form2" context. The strings are wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. Then a11y::ReadingOrder::keep sets the Tab chain. Setting accessible names one by one at each construction site would scatter strings and break the shared convention. Only picImmagine gets a description, because it is the one control whose click behaviour isn't obvious. The two pairs of scroll bars share labels, since they do the same job for the two images. I give the scroll bars TabFocus rather than StrongFocus so a click doesn't pull focus away from the board. This matches the ToggleButton comment.

I should check that the object names in the table exactly match the ones buildControls sets, including Command1_0 and Command1_1. ControlNames probably skips names it doesn't find, so a typo would fail silently. A test should build Form2 and check each control's accessibleName. It should also check that the scroll bars have TabFocus, and that focusing through the window follows the reading order.